A step that must run under its caller's lock currently checks this by asking the system. It reads the kernel's per-descriptor info and parses text for a lock line. That ties correctness to a Linux-only, text-formatted file. The check can also be fooled by any other lock held through the same open. Instead, a lock that is held should be a value the caller owns and can hand to such a step. It should be movable between owners, and it should be let go only by its last owner.

Today FileLock is a scope guard that cannot be copied or moved. It records the descriptor, an error and a state. Its destructor releases the lock if the state is held. Separately, the static Holds opens /proc/self/fdinfo for the descriptor and scans for a "lock:" line containing " FLOCK " and " WRITE " or " READ ". Steps that need their caller's lock call it. This is fragile. It depends on the kernel's text format and on /proc being there. It also answers "does some lock of that kind exist on this open", not "did my caller take it". I want the proof to be the lock object itself, so Holds goes away.

To do that, FileLock has to carry its kind and be movable. I add m_kind, a default constructor that holds nothing, and a move constructor and move assignment. A moved-from lock must not release on destruction, so it is left with state kFailed, error EBADF and descriptor -1. Move assignment first lets go of whatever the target held, then takes the other's fields. It guards against self-move. The destructor and move assignment share a private Let that releases if held, then marks the object failed. The header needs <cerrno> for the EBADF default. This file no longer needs <fstream>. Callers that used Holds, probably the journal code, must now take or be handed a FileLock and check HeldAs.

The test should pin down several things. A default lock is not held and has descriptor -1. A taken exclusive lock reports HeldAs exclusive and not shared. After a move, the source is not held and the lock still keeps another open out. Assigning over a busy lock gives the target the exclusive lock. When the last owner goes, the lock is released.